The string library's umbrella header does not yet expose the regex-style grep matcher. Its error type is declared only inside that umbrella, so smaller units cannot raise or catch it without including the whole library. Both should be usable, and existing code must keep compiling.

Today the umbrella header includes a list of strings units, then declares EZUBStringlError itself in namespace zub with ZUB_DECLARE_EXCEPTION(EZUBStringlError, EZUBError). That works for callers, but a unit the umbrella includes, such as the grep matcher, cannot include the umbrella to get the error type without a circular include. I will move the declaration into its own small header, stringl_error.hpp. The umbrella then includes that header in alphabetical order, so anyone who already relies on the umbrella still sees the same type. I prefer this to declaring the type in grep.hpp, because the error belongs to the whole unit and not to grep.

The new header has to provide ZUB_DECLARE_EXCEPTION and EZUBError itself. Those probably come from foundation/ZUB_zubbase.hpp, which still needs a check. Other places that reference EZUBStringlError only through the umbrella keep working, but any forward uses still need a look. Tests should confirm that grep.hpp and stringl_error.hpp compile on their own. The grep tests, which check the fast matcher against a plain backtracking reference, should also pin down behaviour.